Exporting bill details to a spreadsheet is slow when the condition selects many bills with many lines. For every line the export looks the product's unit up in the product table again, even when the same few products recur throughout, and it rebuilds all twelve named records from scratch before handing each line to the caller. The export should get noticeably faster on large selections. The rows delivered must stay exactly as they are today, including when the caller's per-line callback changes or replaces the records it was given.

Today `BuildBillLineExport` loops over the bills the condition selects. For each line of each bill it opens a fresh `ReportQuery` on J4_Product_Data to fetch 计量单位 for the line's product name. It then clears `request.params()`, pushes twelve `MakeDataField` records in a fixed order of names and calls `request.emit()`. So there is one extra statement per line, plus twelve record constructions and a vector refill per line. On a big export both costs scale with the line count, not with the number of distinct products.

The unit lookup is the easier cost to remove. Within one report the product data does not change while the read transaction lasts, so I can remember each product's unit after the first query. I will key the cache by the product's UTF-8 name, `lines.utf8(0)`, which is exactly what is bound to the lookup. I will also keep the display name, `lines.text(0)`, next to the unit, so a repeated product costs neither the query nor a second conversion to the caller's code page. A product with no row in J4_Product_Data still gets an entry with an empty unit. That matches today's empty `unit`, and it keeps a missing product from being queried again on every line. One thing still needs a look: how `utf8` and `text` treat a NULL product name. If NULL and an empty name share a key, I have to confirm both would have produced the same display text and unit anyway.

The record rebuild is the subtler part. A simple fix would be to assign the new values into the existing twelve records. But `emit()` hands the vector to a callback that may rename, reorder, resize or otherwise alter the fields. Blindly reusing them would then leak the callback's edits into the next line. So I only reuse the vector when it looks exactly as built. That means twelve entries, each with the expected name at its position, and every other member (`op`, `valueType`, `code`, `hidden`, `width`, `index`, `extra`) equal to a default-constructed `DataField`. This relies on `MakeDataField` leaving those members at their defaults, which I should confirm against its definition. When the check passes I swap the twelve values in. When it fails I fall back to clear-and-push, exactly as now. Either way the caller sees a vector equal to a freshly emptied and refilled one.

Swapping rather than copying moves each new string into place without an allocation. The old values end up in the local array and are dropped with it. The names live in one table used by both the check and the fallback, so the two cannot drift apart. The values are assembled in that same order, with the discounted amount still computed by `FormatAmount(ParseNumber(amount) * ParseNumber(rate) / 100.0)`.

Nothing outside this builder needs to change for this. The bill query, the per-bill line query and `emit()` keep their current shape. It only needs the unordered_map include.

Tests should compare the export's rows against those of the current code over a selection with many lines, repeated products and a product missing from J4_Product_Data, and check that the units and names match line for line. They should also drive a callback that modifies the records: changing a value, renaming a field, setting `hidden` or `width`, dropping or appending a field. The next line must still arrive with the twelve clean records and correct values. An empty condition must still emit nothing.